The band-by-band decode loop for the wavelet coefficient planes is one of the hottest paths in the decoder. It currently handles every level through the same generic routine, with the level passed at run time. As a result, shifts, array offsets and the top-level versus lower-level branch are all worked out again on each call, and inside the inner parent/child walk. I want this pass to run faster. The decoded output, the band visiting order and the early stop when the coder runs out must all stay exactly as they are now.

Today the decode entry point loops `a` from `kLevels` down to 1 and `b` from 1 to 3, and calls `decodeBand(a, b)` until one of them reports that the coder ran out. Inside, `decodeBand` first checks `LiteralZeroRoot`. Then it branches on `a == kLevels` to walk the precomputed `topVisits` list. Otherwise it walks the parents left uncovered by the level above, using `kPlaneCols >> (a + 1)` or `kPlaneRows >> (a + 1)` lines and indexing `m_uncoveredCount[a + 1]` and `m_uncovered[a + 1]`. Because `a` is a runtime value, none of this folds. The shifts, the row strides into those arrays and the top-level branch are all evaluated per call, and the line count bounds a loop the compiler cannot specialise.

The level is really a small fixed set, so I'll make it a template parameter: `template <int a> bool decodeBand(int b)`. I'll keep `b` at run time because its branches are cheap and sit inside the same loop bodies. A runtime switch on `a` inside the function is the alternative the code suggests, but it only moves the dispatch without giving the compiler constant bounds for each level. Instantiating per level does give it those constants.

The caller's nested loop then has to become four explicit loops, one per level, for `kLevels`, 3, 2 and 1 in that order. Each keeps the `b <= 3 && !end` condition, so once one band reports the end, every later loop falls through without decoding. That preserves both the order and the early exit. This unrolling hardcodes the middle levels as 3 and 2. It is only correct while `kLevels` is 4, as the comment "Below level 4" implies. If `kLevels` ever changes, the chain breaks silently: a level gets repeated or skipped. A static assertion on `kLevels` is worth considering.

The top-level branch must become `if constexpr` with the lower-level walk in its `else`. With a plain `if`, the `decodeBand<kLevels>` instance would still compile the lower path with `a + 1 == kLevels + 1`. That would index `m_uncoveredCount` and `m_uncovered` one past the last level as a constant expression, which can draw out-of-bounds warnings even though it never runs. Likewise, the lower instances must not touch `topBandEnd` or `topVisits`. They don't, because that code is in the discarded branch. The `LiteralZeroRoot` branch stays a plain `if` and reads `m_index.bandEnd[a][b]`. That is valid for every instantiated level as long as `bandEnd` covers indices 1 through `kLevels`, which the current runtime code already assumes.

`visitUncovered` still takes `a` as an ordinary argument. Now that `a` is a compile-time constant at every call site, it will probably inline and fold anyway. Whether it is worth templating too, and whether anything else calls `decodeBand` with the old signature, still needs a look across the project.

For tests, the key property is bit-identical output. Decoding a set of streams should reproduce the previous coefficients exactly, including streams that end mid-band at each level. That way the early exit is exercised at level 4, at a middle level and at level 1, and the remaining bands are shown to be skipped. Separate cases with `LiteralZeroRoot` on and off would cover both paths through the specialised function.